In the snapshot copy routine, the comment about waiting on another program's lock sits above the step-size setting, not above the loop it explains. A reader takes it to describe the wrong line. It should sit next to the waiting logic it describes.

Inside snapshotCopy, after sqlite3_backup_init succeeds, two comments come one after the other. The first says another program's lock is waited for only as long as a busy connection waits, then the copy is refused as in use. The second says the copy is taken in steps only when someone watches progress. Below them, pagesPerStep is set to 64 when way.progress is set and to -1 otherwise. After that, a loop calls sqlite3_backup_step until waited reaches kBusyTimeoutMs. The lock comment describes that loop, yet it sits above the step-size line, so it reads as if it explained pagesPerStep.

I am only moving the lock comment down so it sits right above rc and the loop. Its wording stays the same, and the step-size comment stays with pagesPerStep. Behaviour does not change, so there is no test to add. Existing copy tests should simply still pass.